Three error classes (layout text, table and XLS writer failures) each hold the same operator-facing text through copy-pasted code. Callers read that text in one way for these classes and through what() for all other exceptions. That makes it easy to show the wrong message when a what() is not meant for the operator. I want one common way to get the operator's text from any exception.

Right now LayoutTextError, TableError and XlsError each derive from std::runtime_error. Each one stores a QString text_, exposes text(), and defines its constructor in its own .cpp file. The CLI commands call e.text() for our own errors. In the catch-all branch they call QString::fromUtf8(e.what()). If some subclass overrides what() with an internal message, the operator would see that message in a generic catch. I'm moving the shared text into one OperatorError base in platform/operator_error.h and adding a free function, OperatorText(const std::exception&). It returns text() for an OperatorError and what() decoded as UTF-8 for anything else. Each subclass then shrinks to an inline constructor, and the out-of-line constructors go away.

For LayoutTextError, I include the new header and forward its constructor. The CLI catch blocks switch to OperatorText. The test should pin down three cases. An OperatorError whose what() is overridden must still give its text(). A foreign runtime_error with a UTF-8 message must give that message. std::bad_alloc must give its what().